The TcpServer test for an archive hour larger than a queue has a second phase that stalls the reader. That phase assumes 40 one-megabyte records can never all fit in the buffers between the server and an idle subscriber. On kernels where TCP autotuning grows the send and receive buffers to tens of megabytes, the whole hour can be absorbed. The getter's request is then answered and the test fails, or goes flaky, for reasons unrelated to the server. The stalled hour should stay unanswerable by construction on any kernel, so the test checks only what it claims to check.

Today the test opens a plain Listener, subscribes to the archive and lets a reader drain the first hour. It then appends 40 records of 1 MiB each and expects the request for them to wait until a DISCONN ends both the writer and the request. That only holds if 40 MiB exceeds everything that can hold bytes while nobody reads. Those holders are the pending queue, the batch the writer has already taken from it, the server socket's send buffer and the subscriber socket's receive buffer. Autotuning can push the two socket buffers far past that, so the fixed count of 40 is a guess about the machine rather than a guarantee.

I want to fix the receive side at the source. Setting SO_RCVBUF on the listening socket before it listens means the accepted connection inherits the value, and a fixed SO_RCVBUF turns autotuning off. So Listener gets an optional buffer size, and the test uses 256 KiB. I read the value back with getsockopt and assert that it is positive and no more than twice the request, because the kernel doubles SO_RCVBUF. That assert turns a silent premise into a checked one.

The send buffer I cannot pin the same way without touching server code. Instead I bound it by the last figure of net.ipv4.tcp_wmem, and fall back to 64 MiB if that file can't be read. The amount that can be held is twice TClientThread::kMaxPendingBytes (the queue plus the taken batch), plus that send limit, plus the measured receive buffer. The stalled hour then has the larger of 64 records and held divided by 1 MiB plus 8, which leaves megabytes of margin. I add records only until the list reaches that size, because the list already holds the first hour's records and only the total matters.

The test should keep the first phase's 48 blocks unchanged. It should still show that the getter stays unanswered until the DISCONN, now with a record count derived from the machine's limits rather than assumed. A Listener built without a buffer size keeps its old behaviour, so other tests are unaffected.